The platform window shell depends on the IPC dispatcher header only to get the reply callback and result types for page commands. That puts the layering backwards: the platform layer should not need the command layer to build. The reply types should live with the platform layer. The IPC side should keep working under its existing names, and behaviour should stay the same.

Right now the web shell header includes the dispatcher header, which pulls in ipc::CommandResult and ipc::ReplyFn. The GTK shell uses both in answer() and in the reply lambda it builds in handle_call. The platform layer should not reach up into ipc. I plan to define CommandResult and ReplyFn in a small platform header, and have the web shell header include that instead of the dispatcher. The GTK code is already inside the platform namespace, so it can name the types without a prefix. The answer logic is untouched: the exactly-once exchange and the ok/error envelope stay as they are.

I could move the types and make every caller switch to the new names. I prefer to keep ipc::CommandResult and ipc::ReplyFn as aliases of the platform types, so dispatcher code does not need edits. The test program that registers a command handler is easier to read if it names platform::ReplyFn directly. Other code that relied on the shell header to pull in the dispatcher probably needs its own include, and I still need to check for that. A test should confirm that test_echo and test_fail still answer once, with the same success and error envelopes.